There is no way to tell, from another process, that a window has caught up with its messages. A tool that posts to a window and wants to know when the window has taken everything in can only guess with sleeps. We want a per-window idle count, read through GetWindowIdleCount, that rises only when the window's thread looks for work and truly finds nothing for that window. That includes posts still in flight from other processes. Separately, a window whose process died and whose slot was reused should stop looking alive, and sends to such windows should fail promptly.

Today a cross-process post goes through the datagram socket. The reader thread blocks in recvmsg and hands each datagram to Receive, which puts it into the owning thread's queue. So at any moment a post can be in one of three places: inside the sender's SendTo, unread in the socket, or held by the reader between recvmsg and the queue push. A thread that sees its queue empty therefore cannot say "nothing for this window" truthfully. A counter that rises on an empty queue would rise while a post is still on its way, which is exactly the wrong answer for a caller waiting for idleness.

To make "nothing unread and nothing queued" a single observation, I want three locks held together, always in this order. The first is the window's post lock, a robust shared mutex in its registry entry that a poster from another process holds around SendTo. The second is the reader's mutex, and the third is the queue's mutex. Under the first two, the idle thread drains the socket itself. Only then does it inspect the queue for this hwnd, and it bumps idle_count only if nothing is there. I prefer this to counting posts sent against posts consumed in the registry, because a poster killed between counting and sending would leave such a counter wrong forever. A dead holder of the post lock held it only around a send, so EOWNERDEAD just needs pthread_mutex_consistent.

This changes the reader. Instead of a blocking recvmsg loop, it polls, then drains non-blockingly in batches of kDrainBatch under reader_mutex_ so that an idle thread does not queue behind a flood. DrainLocked reports whether the socket came up empty. An idle thread drains at most kIdleDrainLimit datagrams, and if more remain it does not count, since a flood is no idle moment. Receive currently answers sends to vanished windows inline through SendReply. That would now happen under the reader lock and maybe a post lock, so I collect those as orphans and answer them after the locks are released. transport_ready_ becomes atomic because NoteIdle reads it outside the once-flag.

GetMessage and WaitMessage call NoteIdle after a miss, and draining can move messages into the queue, so they must look once more before sleeping. PeekMessage notes idleness on a miss. If the window is destroyed concurrently, the hwnd is rechecked under the locks. GetWindowIdleCount also reads the count and then rechecks the hwnd and the owner, because the entry may already belong to another window. CreateMessageWindow resets idle_count before publishing the hwnd.

Liveness is weak today. IsWindow and GetWindowThreadProcessId check only SlotAlive(slot), so a reused slot makes a dead process's window look alive, and AwaitReply watches only the pidfd and Resolve. I use a ProcessAlive check on slot plus generation everywhere. When a send fails against a dead owner, or a reply gets ECONNREFUSED, the dead process's leftovers get reaped. RegistryEditPoint calls go at registry edits so tests can kill a process at each one.

Elsewhere, the registry entry needs post_lock, initialised in InitialiseFresh, and idle_count, and the instance needs ProcessAlive. Tests should pin down several things. A post from another process issued just before the target idles must be handled before the count rises. A poster killed while holding the post lock must not wedge the window. A destroyed or reused window must report ERROR_INVALID_WINDOW_HANDLE. A send to a killed owner must fail rather than hang.